In the user table, a long name's tool tip shows the whole name as plain text, but it is broken into lines only by character count. On a small screen, wide letters or tabs can make a line run off the edge. The tip should break its lines so that each one fits on the screen where the tip opens.

Today the user table model's header comment promises a name-cell tool tip that gives the whole name as plain text. The plainAsRichText helper breaks lines by columns only. That does not keep a line on a narrow screen: 80 "W" are wider than 800 pixels, and a tab draws to the next tab stop. The helper now takes an optional `fits` predicate that bounds each line further, and FittedLabel switches to showTypedTextTip from TypedTextTip.h. The model's tips should go the same way, so the width is measured in the tip's font against the screen it opens on.

A model does not know which screen its tip opens on. Only the view does. So I make showIn set the tip up as well as the rows, and I update both comments to say so. I still need to check the model's data and tooltip code, and how showIn hooks the view's tool tip events.

A test should pin two things down. A short name gives no tip. A long name of wide letters or tabs gives tip lines, each narrower than its screen.